Every caller that reads or writes the encrypted report tables has to pass the table password along, or decide dictionary against free tables, on its own. The report outputs, the start-up checks and the tests all do this. The connection should carry that knowledge once, so that callers stop forgetting or duplicating it.

Today the password threads through everywhere. ReadPayItemTotals takes it as a fifth argument, and BuildExcelMapSummary takes it inside its argument struct. TFormTarnoExel2's constructor and the variance request's tablePassword carry it too. RequireOperatorEmployees gets it and calls SetTablePassword for EMPSERV. RunReport sets it per table on a dozen queries. TDataModule1 enables encryption in AdsTableParaAfterOpen. The "empty when dictionary" rule is copied in TablePasswordFor and PasswordUnlessDictionary, and inline at the batch start-up. I'd rather make the connection own the table password through SetTablePassword, set in DataModuleCreate and in CheckRunBeforeStartUp. Then the dictionary check probably lives in one place, and the query and table layer applies the password itself. Keeping a helper and passing it along would leave the same scattering.

All those signatures lose their password parameter, and the tests follow suit. This test still has to pin down that ReadPayItemTotals, given only the table and query, reads the encrypted EXCELMAP sums and returns the three periods and two items. That can only work if the connection really supplies the password.